When a scene gives no table extent, the drawn table only covers the objects' starting footprints plus a margin. If the scene has a put-down place for the tray, that place can fall outside the table, and the tray then appears to hang off it or leaves the view. The fallback extent should also take in the tray at its put-down place, with the same margin. Scenes with no objects and no put-down should still get the small square around R's origin. The header comment should say all of this.

At the moment, `tableExtent` returns the scene's own extent when one is given. Otherwise it seeds the bounds from the first object's centre. It then widens them for each object by the object's half diagonal, `std::hypot(depth_m, width_m) / 2`, plus `kTableMargin_m`. An empty object list gets its own early return of a ±`kTableMargin_m` square. `scene.putDown` is never looked at, so a put-down place away from the objects is not covered.

I want the tray at its put-down place to widen the extent the same way an object does. Its reach is the tray's half diagonal, `std::hypot(tray.length_m, tray.width_m) / 2`, plus the margin, measured from `putDown->x_m, y_m`. The half diagonal bounds the footprint whatever the yaw, so putDown's yaw can be ignored, as it already is for objects. If I just append this to the loop, the empty-objects early return will skip the tray entirely. So I'll keep an `std::optional<TableExtent>` and a small `include` lambda that seeds the extent from the first point it is given, then widens it. Objects go through the lambda first, then the put-down. Only when neither is present does `value_or` fall back to the origin square. A scene that has only a put-down and no objects then gets an extent around the tray, not the origin square.

The declaration comment needs updating to mention the put-down. The test should parse a scene with one object and a put-down at x 0.6. The expected maxX is 0.6 plus the tray's reach. The expected minY is minus the tray's reach, since the tray reaches further than the object. The expected minX is still set by the object. This checks that both sources feed one extent.